The radio group and the check group publish the same long list of shared properties to form data, each with its default value written out as a literal. Those literals also appear in the member initializers of their common base. If a default changes in one place and not the others, forms save values they should skip, or skip values they should save. I want each default stated once, the shared published list kept in one place, and the base's registration function named and scoped like the per-class registration functions elsewhere in the library.

Right now TMVWCustomButtonGroup sets its fields with plain literals: ItemIndex_ starts at -1, Columns_ at 1, ItemHeight_ at -1, ItemOffset_ at 4, FocusStyle_ at fcText, FocusColor_ at 0x808080, GlyphSize_ at 13, GlyphTransparent_ at true, GlyphTransparentColor_ at 0x008080, and a handful of switches at false. The streaming defaults passed at registration have to repeat those same values. Nothing enforces the match, and the two concrete groups probably each carry their own copy. The registration entry point, RegisterButtonGroupBase, also registers the group box, according to its comment. That breaks the pattern the neighbouring files are moving toward: one plain function per class, named after it, with no once-guard and no pulled-in dependencies.

The fix is to name each default as a static constexpr member on the class, initialize the fields from those members, and pass the same members as streaming defaults. I am using one DefaultSwitch for FlatGlyphs, UseFocusColor, GlyphFlat, ReadOnly and UseBitmap. They all start false and have no separate meaning, so five identical constants would add nothing. The speed button is already moving to B::Default… names, so this matches it.

For the shared properties, I considered registering them once on the base class and letting inheritance carry them. The builder, though, is typed on the concrete class, and the setters and accessors are reached through &T::…. So I am writing a function template, PublishButtonGroup, that takes the concrete builder, chains onto PublishGroupBox, and adds Items, the layout and focus properties, the glyph properties, ReadOnly, UseBitmap and OnChange. It has to live in the header so both group registrations can instantiate it. Items gets a list getter that copies the strings out, and a setter that clears and refills between BeginUpdate and EndUpdate, so a load produces one update and not one per line. GlyphImageList is stored only when it is not the global container list. GlyphImageIndex, GlyphListIndex and GlyphInternal keep their literal 0 and empty-string defaults, since the class has no fields with those initializers to share.

There are some edge cases. The constants are bound by reference when they are passed into Integer and Boolean. That is fine if static constexpr members are implicitly inline under the standard the project uses, which I believe they are, but the build should confirm there is no missing definition at link time. TColor and the two enum types must be usable in constant expressions, and they probably are, since they are already used as in-class initializers. ItemHeight's -1 probably means "derive from the font", so it must stay the streaming default or every form would start saving it.

Beyond this header, a few things have to change. The implementation of the renamed registration function needs updating. Every caller of RegisterButtonGroupBase needs renaming, and whoever relied on it to register the group box now has to register that separately, in the right order. The radio and check group registrations should switch to PublishButtonGroup and drop their literal copies. I still need to check whether either group publishes something extra that has to stay local to it.

A test should construct each group and check that the fields equal the Default… constants. It should stream a fresh group and check that none of the shared properties are written. Then it should change each one and check that it is written and read back. Items should round-trip with order and count kept. GlyphImageList should be left out when it points at the global container list.